The test mouse helper can only send single clicks, so tests cannot drive a press-move-release gesture on a component. We want tests to be able to drag across a component, so that interactive editing can be checked through real mouse input.

The helper class turns component-local points into window coordinates with `window.getLocalPoint` and pushes them through a private `send` that takes a position and the held buttons. Its click path sends at the target point with no buttons. It has no way to hold a button across several positions, and that is exactly what a drag needs. I'm adding a drag to the same helper, not having each test build a run of `send` calls, because the helper already owns the conversion to window coordinates and the time counter. That keeps every event in order and timestamped the same way.

The sequence is a hover at the start with no buttons, a press there with the left button, a move to the midpoint and then to the end while the button is held, and a release at the end. The midpoint step makes sure the component sees a real drag, not a press and release at two points. After the gesture I advance `time` by 600 so the next gesture is not read as a double-click. This probably goes with sharing `GestureCounter` in the common test header. A test should drag on a parameter control and check that the parameter value changes and that exactly one gesture begins and one ends.